The function that turns or mirrors a puzzle by one of the eight images is called as if it were a noun ("the image of"). It sits awkwardly beside the `Image` type, local variables named `image`, and planned test helpers that pick an image for a symmetry. Readers cannot easily tell a lookup from a transformation. The function should get a verb-like name that says it applies the image. Every caller should move to it, and behaviour should stay the same.

Today `imageOf(puzzle, image)` builds a new `Puzzle` turned or mirrored as the `Image` says, keeping the difficulty. Inside this file, `canonicalForm` uses it to try every entry of `ALL_IMAGES`. `findImage` uses it to search for the image that maps one board onto another. `RepeatFinder::add` uses it to recover the earlier board from its kept canonical form through `inverseImage(kept.image)`. The header declares it, and the canonical and repeat tests, the fingerprint and make tests and the fuzzer all call it. Calls like `const Puzzle image = imageOf(original, c.image)` read poorly. I am about to add layout tests with a helper that maps a `Symmetry` to an `Image`, and an `imageOf` next to that would invite confusion.

I will rename the function to `applyImage` everywhere and not leave the old name as an alias. A second spelling would keep the ambiguity alive, and all callers are in the project. The body stays as it is, so behaviour does not change. In `RepeatFinder::add` the longer name only needs the `earlier` initialiser rewrapped to fit the line length. The compiler will catch any caller I miss in the header, the tests and the fuzzer, which still need the same update. The existing tests are what should pin this down. Round trips through `inverseImage`, every image keeping the canonical hash, and repeats naming the right image should all pass unchanged under the new name.